Converting a large shader body runs a chain of in-place rewrites: whole-word renames, image macro passes, builtin replacement and prologue insertion. Each rewrite that changes the text allocates a fresh buffer the size of the whole body, which can be many MB. The chain should reuse its memory instead of allocating per step, and public callers should keep working unchanged.

Right now rewrite_calls measures the output with OutputLength, then reserves a new local std::string, writes into it and moves it over `text`. The old buffer is freed and the next rewrite allocates again. run_image_passes runs a table of rows for every image, so a body that many rows match gets rebuilt many times, each time into a new allocation. Skipping unmatched names already avoids needless copies. The remaining cost is repeated allocation on matches. I'll have each rewrite write into a caller-owned `spare` string and swap it with `text`, the way replace_whole_word_in will. Then the chain works with two buffers that hold whichever capacity is largest. I reserve length.size plus kBodySlack, so a later growth or the final block insertion in rewrite_and_assemble can often reuse the same capacity.

rewrite_image_macro_in takes the spare as a parameter. The old three-argument run_image_passes stays as an overload that builds a local spare, so existing callers don't change. rewrite_image_macro uses a local spare too. Tests should check two things. First, output is identical whether the spare starts empty or already holds unrelated text, since it gets cleared. Second, the replaced flag behaves as before, and when nothing matches, `text` is only cut at its first NUL.